Reading dependent codes and similar numeric fields from tables is done inconsistently. One spot guards against a missing or non-numeric field, and other spots dereference blindly and can misbehave when a field is absent or has the wrong type. The field reads should behave the same everywhere and tolerate such records.

In the dependent-CPF pick filter, the code reads CODIDEPEN through a long inline guard. It calls x.get three times: once to check ok(), once to check that the type is N, and once to fetch number(). If either check fails it falls back to a default Decimal. Elsewhere in the project the same field is read as a->get("CODIDEPEN")->number() with no check at all. I want one shared reader, number_field in store/field_values.h, and this filter should call it. The behaviour it needs is the same guarded read, giving zero when the field is missing or not numeric. That keeps the 98/99 and below-98 tests unchanged for valid rows, and the filter fetches the field once instead of three times.

I prefer a shared helper over copying the ternary. The other call sites (has_dependents, persons_count, follow_dependents, impcorrig, contributor_list) need the same guard, and text_field does the same job for text. A test should check that number_field returns a default Decimal for a missing field and for a character-typed field. It should also check that a valid CODIDEPEN of 98 or 99 still passes the filter for person_kind 2.